The preset JSON reader throws away every \uXXXX escape instead of decoding it. Presets or key-binding files saved by other JSON tools spell non-ASCII characters that way, so a name like "Café bass" comes back as "Caf bass", and a malformed escape is quietly accepted. Escapes should give their real characters, with surrogate pairs joined into one. An escape that names no character should make the read fail, and the failure should be told apart from other damage. The writer should also keep documents strictly UTF-8, so a file saved here can always be read back.

Today JsonParser::parseString, on a 'u' escape, checks that at least four bytes remain and steps over them without looking at them. The escaped character is lost, and "\uZZZZ" is accepted as if it were fine. The existing tests even pin that behaviour: "a\u00e9b" reads as "ab". That was tolerable while only this program wrote the files, since it never writes escapes, but other writers escape everything outside ASCII. Decoding only part of an escape is worse than dropping it. Half a surrogate pair turned into bytes is not UTF-8, so the next save would write a file that the reader, which refuses anything not wholly UTF-8, would then reject.

So I want a helper, decodeUnicodeEscape, that reads exactly four hex digits in either case. A value outside D800–DFFF is the character itself. A high surrogate (up to DBFF) must be followed directly by "\u" and a low surrogate in DC00–DFFF, and the two combine to 0x10000 plus the offsets. The helper returns how many bytes it consumed, 4 or 10, or 0 when the escape names no character. I am rejecting broken escapes outright rather than substituting U+FFFD because a damaged file should read as damaged. A brokenEscape flag on the parser lets callers report that case specifically. The UTF-8 bytes come from an appendUtf8 helper next to isValidUtf8.

The edge cases are a lone high surrogate at the end of the string or before a quote, a high surrogate followed by another escape or by a non-surrogate \u, two high surrogates, a lone low surrogate, a pair in reverse order, and a pair cut short. The length check before any digit is read makes readHex4 bounds-safe. \u0000 should give a real NUL.

On the writing side, appendEscaped should run its text through withValidUtf8, replacing stray bytes with U+FFFD, so every document written stays UTF-8. The old test rows for skipped escapes go away. New tests should cover the accepted characters, including the highest pair, and every rejected form. They should also check that the flag is set only for escape failures and not for, say, "\q" or a missing quote. Finally, the truncation test should include escapes and pairs, and probably the theme reader tests too.